Several programs share one settings store under the same organisation and application names: the Taskloom editor, Posewright, the simulator and the console tool. Each one spells out its own group names and key strings by hand. Some of them read another program's entries, such as the console tool reading Taskloom's saved COM port. A typo or rename in one place would silently break that link. I want these names defined once and shared by every program. The stored layout must stay exactly as it is, so existing users keep their ports, paths, window placement, zoom and recent files.

Today `TaskloomSettings::load` and `save` open a top-level group from `text(Str::Title)`. Inside it they use literal sections: "Settings", "Path", "View" and "Recent File List". The keys are also literals, such as "Com Port", "Robot Profile", "Window width", "Window pos_x" and "Zoom". Recent files go under "File1" and up, built with `QString("File%1").arg(i)`. Posewright builds its group from `kAppTitle + "/Settings"`. The simulator hard-codes "KZ-7 Simulator/Settings" and the "Quorvel"/"Tessaban" store. The console tool reads the full path "Taskloom (Tessaban)/Settings/Com Port" by hand. That last read only works while Taskloom's title text and its key strings happen to produce the same path, and nothing ties the two together.

The root problem is that the store's layout is a shared contract with no single definition. I'll put the organisation, application, per-program group names, section names and key names in one platform header under `platform::settings`. Each file will alias that namespace as `keys`. I'll also add a small `path` helper that joins group, section and key. Then the console tool and the programs themselves build the same string from the same parts.

One alternative is to keep each program's own constants and just fix the console tool. That still leaves two spellings of the same key, so it fixes nothing lasting. Another is to derive the Taskloom group from the localised title text as now. I'd rather not: the group name is a storage key, not display text. If the title were ever translated, the settings would probably be lost. So `load` and `save` will open `ApplicationTitle` instead of `text(Str::Title)`. I need to confirm that `ApplicationTitle` holds the same string the console tool expects under `TaskloomGroup`, "Taskloom (Tessaban)". If it doesn't, existing stores stop loading.

I have to preserve every key byte for byte. The simulator is the trap: it writes "COM Port" with capital letters, while Taskloom and Posewright write "Com Port". Merging them into one key would orphan every simulator user's saved port, so the simulator gets its own `SimulatorComPortKey`. It keeps sharing "Robot Profile". Recent files will be built from a prefix plus `QString::number(i)`. This gives the same "File1"… names as the `%1` form, since `i` runs from 1 to `RecentFileCount`. The default values stay as they are: port 1, zoom 100 clamped to `MinZoom`/`MaxZoom`, and the screen size for the window.

Beyond this file, Posewright's `kGroup`, the simulator's application name, store and group, and the console tool's `savedComPort` all move onto the shared names. `readInt` in Posewright takes a `const char*`, so the key constants probably need to be plain C strings that also convert to `QString` for `QSettings::value`. `path` returns a `std::string`, which is why callers wrap it with `QString::fromStdString`. Any other program that touches this store still needs a look.

A test should pin the on-disk layout, not just round-trips, because a round-trip passes even if both sides are renamed together. I'd write through `TaskloomSettings::save` into a temporary `QSettings` file. Then I'd check that the literal path "Taskloom (Tessaban)/Settings/Com Port" holds the port, and that "Recent File List/File1" holds the first recent file. I'd also check that the path the console tool builds reads that same value back. A second check should cover the simulator's "COM Port" and Posewright's group keeping their old spellings.